Saving the coordinate table as SIMA or APA quietly drops every point's mark and remarks. The user is told only about parcels left out of non-SIMA files. After such a save, the user should also be told how many points lost their mark or remarks, so the written file is not taken as complete.

Right now SaveCommand writes the file and, if report.blocksNotSaved is above zero, shows one Japanese information message naming the target path and the count. The report only counts parcels. Marks and remarks are lost in SIMA and APA with no word to the user. I will give SaveReport a count of points that have a non-empty Mark or Remarks, filled in both by CoordinateSaveReport and by the streamed writer. Then SaveCommand has two possible losses to report. Two separate prompts would stack dialogs, so I build one text instead: each non-zero count adds its singular or plural MessageText, joined with "\r\n", and Tell runs only if the text is not empty. A zero count adds nothing.

The English SaveWarnings path needs the same second message. A test should save as SIMA with points carrying marks and check that exactly the marks message appears, naming the path and the point count. When a file lacks both parcels and marks, the test should check for one prompt with both sentences separated by "\r\n".